Every recovery engine (fast NTFS, FAT and exFAT, and professional NTFS and FAT) carries its own identical copy of SetCallbacks and the same four callback fields. This duplication should go, so that progress reporting is stored once and behaves the same in every engine.

Today CFastNtfsRecovery overrides SetCallbacks only to copy the scan callback, extract callback, context pointer and share into its own members, then return kSuccess. The share defaults to 100. The FAT, exFAT and both professional engines repeat exactly the same override and the same fields. All of them already derive from StoreBackedEngine, and since SetCallbacks is marked override, it is virtual there. I want that base to hold the four values and implement SetCallbacks once. A separate mixin or helper would only add another layer to the same inheritance chain.

I plan to keep the member names (scanCallback_, extractCallback_, callbackContext_, share_) and make them visible to derived classes, so the engine bodies that read them probably compile unchanged. The default share of 100 and the kSuccess result must carry over. The matching definitions in each engine's source file have to go as well. A test should call SetCallbacks through each engine and check three things: it returns kSuccess, the scan callback receives the given context, and the share defaults to 100 when it is never set.